When one song ends and the player moves on to the next row, there is a gap. The next song is looked up only after the first ends, then it starts from nothing and slides up from silence. In between, the desktop may briefly be told the player stopped. Users want back-to-back rows to play as one continuous piece. The next row should start exactly at the last frame of the current one, at full volume, with the desktop seeing the new song and never a stop. If the next row cannot be got ready ahead of time, playback should still advance the usual way. If the user changes the list, the row that actually comes next should be the one that plays.

Today the player tests only cover the ordinary start. The player is driven with playRow and waitForPlayRequests, and lookUpLink answers from a fixed map of titles, with an optional delay. Nothing tests what happens when a song reaches its end and the next row takes over, because nothing prepares that next row in advance. The engine side is gaining a way to chain a follower stream to a leader. Channel::render can now report that a stream has ended, through the ended flag, instead of stopping itself, and Engine::chain links two streams. The tests need to pin down how the player uses that.

I want to hear the seam, not just check state. The capture device can now keep the silence between heard stretches. So the first test frees BASS, opens a CaptureSession with keepGaps set to true, and plays two rows backed by new files, sweep-a.mp3 and sweep-b.mp3. I register those in SetUp and map the titles SweepA and SweepB in lookUpLink. At the end I compare what was captured with the two reference decodes laid end to end. The first song's own start slides up from silence, so I skip the first 300 ms of samples. Everything after that must be byte-equal, and the sizes must match exactly, so any gap at the join would fail the test. I also check the handover itself. When status().row becomes 2, the stream is new, the old one is stopped, and the new one's position is under 0.2 seconds. Its volume attribute is exactly 1.0, with no slide from 0. The first view calls are "started SweepB..." and then "pause-look". No change reported to the desktop after that point has the Stopped state, there are no seeks, and SweepB was looked up only once.

Driving time needs a helper that ticks the player the way the window timer does. I use tickUntil, which runs up to 100 rounds with a 150 ms sleep between them. Polling status alone would not do, because the player probably advances and arms its follower from tick().

Failure paths matter most. To make a preparation fail, lookUpLink counts lookups per title under a mutex, since lookups run off the main thread. It returns an empty link while the count is still below a failingLookups entry. With SweepB set to fail once, the player must still reach row 2 by the ordinary start. That path shows up as a "reset" call, and SweepB is looked up twice. A new playRow then prepares SweepB again, for a third lookup. This shows that a user action brings back the preparation after a failure.

The stale-follower case is subtler. After SweepB is prepared, the search results are replaced so that row 2 is still SweepB but the current list has changed. The test expects the next song to be Mono, started through a takeover. The first view call is "started Mono...", with no reset, and there is no fourth SweepB lookup. I read that as the player re-arming from the new list's first row instead of reusing the old prepared stream, but the player code still needs a look to confirm how it decides that. I end that test with player.stop().

Other pieces move alongside this: ReplayGain in the channel, a settings key for it, and read-ahead in FileSource. They probably do not affect these assertions, except that replay gain could change the captured bytes. I should check that the reference WAVs and the sweep files carry no gain tag, or that capture in the tests runs with it off.